Creating the racer renderer still requires a car mesh spec, usually `racer_car_choice(0).spec`, even though the car drawn is picked later by the demo. The menu even builds a throwaway placeholder triangle just to satisfy the constructor. Renderer setup should need only the device, queue, format, size and sample count, so callers stop passing meaningless car choices.

At the moment `app::new_racer_renderer` takes a car spec argument, and every caller supplies one. The benchmarks and the couch fixture pass `racer_car_choice(0).spec`, the couch state passes car1's spec, and `Renderer::new_multisampled` for the menu needs a dummy three-vertex mesh. Both benchmarks here, `BM_RacerFrameCityHeat5` and `BM_CouchFrameTwoBands`, build the renderer with car 0's spec, even though the couch demo is later set up with its own car indices. The spec tells nothing real about what gets drawn, so the parameter is noise.

I am dropping the spec from `new_racer_renderer` and from `Renderer::new_multisampled`, which leaves the sample count as the last argument. Every call site has to follow: the two benchmarks, the racer and couch state constructors, the menu (which loses its placeholder mesh), and the GPU test fixtures. I still need to check how the renderer gets car geometry once it no longer receives it at construction; the demo setup probably supplies it. The reference-image tests in the racer and couch frame suites are the thing to watch. Their frames should still match the stored pictures within the scene tolerance, so the car must still appear where it did before.